Nothing checks that a picture shown in the GUI looks like its file. An image loaded from an uncompressed TGA, whether 24-bit or 32-bit, could come out upside down, mirrored or with red and blue swapped, and no test would notice. This matters because TGA stores rows bottom first and pixels blue first, which is easy to get wrong. A picture drawn by a GUI image widget should show each colour in the place the file puts it, for both pixel depths, and this should be checked by reading the rendered window.

The GUI tests in this file mostly run without a window. They cover interactivity, event routing, window bookkeeping, the log bridge, text conversion and locale handling. None of them draws anything, so whether an image ends up on screen the way it is stored cannot be tested here yet. To check pictures I need a real render window. The scene test support already provides what I need: a way to run the engine in a child process, a window engine config and options, and a pixel read-back. So I include that support and the graphics header, add a temporary directory to hold the picture files, and change the file's opening comment so it says that some of these tests do use the render window.

I would rather not commit binary fixtures. I will build the TGA in code instead. The header is eighteen bytes: image type 2, meaning uncompressed truecolour, a width and height of 8, and a bit depth of 8 times the bytes per pixel. The descriptor byte is 8 for four bytes per pixel, to declare the alpha bits, and 0 for three. The origin bit stays clear, so the file is bottom-up and the rows are written from the last to the first. Each pixel is written blue, green, red, and the 32-bit variant gets an opaque alpha byte. A single colour table drives both the file and the expected result, so the two cannot drift apart.

I chose the colours so each mistake shows up differently. Red sits top left, green top right, blue bottom left and white bottom right. A vertical flip swaps the rows. A horizontal mirror swaps red with green. A mix-up between BGR and RGB turns red into blue. White stays white in every case and acts as a control that the picture was drawn at all.

Inside the child process I register the temporary directory through the FileSystem setting and turn the console off. I enable the GUI, load the Tolva2 scheme, add the file as a CEGUI image and put it in a Tolva2/StaticImage. I turn off the frame and the background so that only the image is drawn. The widget gets an absolute area from (100, 100) to (300, 300). After a few frames I read the middle of each quarter, at 150 and 250 on each axis. Probing the middles keeps the checks away from the edges, where filtering can blend neighbouring colours when the image is scaled from 8 to 200. The probe order, top row first and left to right, matches the order of the table, which assumes that the read-back uses top-down window coordinates. That should be checked against the helper.

Running a window under the sanitizers brings its own problem. The default Mesa software driver compiles shaders, and unwinding can hang while waiting on it. Before the engine starts I set GALLIUM_DRIVER to softpipe, which is slower but has no compiler. That needs cstdlib, and the colour table needs array. Because each run happens in a child process, the environment variable and the engine singletons do not leak into other tests.

The test loops over both depths. Each depth gets its own file and its own child process, so one engine is torn down before the next one starts. The failure message names the file and states the expected order, so a broken 24-bit path is easy to tell apart from a broken 32-bit one. If the image codec currently gets either orientation or channel order wrong, this is the test that will expose it, and any fix there probably belongs in the image loading code rather than in this file.